The observer type that the astronomy code takes bundles a clock offset with latitude and longitude. To look at a different offset, for example on a day the clocks change, callers have to copy the place and overwrite its zone. Where something stands and what clock a caller reads are separate questions. The searches and positions should take where the observer is and the instant to start from, and the clock offset should be supplied apart from the place. The results must stay exactly as they are today.

The solunar calendar code builds an `astro::Place` from the place's latitude and longitude plus `facts.Offset`. `CentresOf` then reads `where.Zone` back out to key the cache, and `SearchMissingDays` packs `day.Offset` into the same struct before calling `ComputePeriodCentres`. In the other files, `ComputeDayInZone` and `MoonOnChangeDay` copy the place only to change its zone. `HorizonCrossingSearch` derives its starting MJD from `place.ZoneHours()` and `DayLightSaving()`. Position and search are coupled through that one field, and every "same spot, other clocks" case ends up mutating a copy.

The library side is moving to an `astro::Observer` that holds only latitude and longitude, with instants given as a `UtTime`. `DayStartOf(date, offset)` places the hourly grid's start where it has always been. In this file I construct an `Observer` and pass `facts.Offset` to `CentresOf` as its own argument. `CentresOf` keys `CentreDay` on that offset and forwards it to `ComputePeriodCentres`. The parallel fill in `SearchMissingDays` passes `day.Offset` separately in the same way. The cache key keeps its four fields, so entries already stored still match.

I could put the offset on `CentreDay` and pass that around, but the cache key is a storage concern and shouldn't leak into the computation's signature. A plain extra parameter matches how `ComputeDay(request, offset)` and `PeriodsInZone` are being shaped elsewhere. A test should check that the centres from `ComputePeriodCentres(date, observer, offset)` are bit-identical to the earlier results, including for half-hour zones and DST offsets. It should also cover a clock-change day through `PeriodsInZone`, and confirm that cached and freshly searched days agree.